The grid benchmark measures opening, scrolling, lookup and memory, but not what happens when the whole document is pre-translated from the translation memory while the grid is open. We need a measurement of how long the event loop stalls during that run and how expensive the next frame is, compared with a quiet frame. Pre-translation touches every segment, and a frozen UI or a costly repaint afterwards would go unnoticed today.

Today the benchmark's numbered sections end with memory. The import benchmark already has a helper that starts a 16 ms QTimer, runs the work and reports the longest wait between ticks, but that helper sits in an anonymous namespace inside its own file. I don't want a second copy of it, so I'm moving it into a shared longest_gap.h under lumo::bench. The import benchmark will then call lumo::bench::longestGapMs instead of its local template.

In the grid benchmark I add a section before memory, which becomes section 6. It times a quiet frame with frameMs on the grid and an empty action. It then wraps awaitTask(controller.pretranslateFromTm()) in longestGapMs and stores the result in an optional PretranslateReport. Last, it times the first frame after the run. The point to pin down is that only the rows in view are remeasured, not all kSegments rows, so the frame after should stay close to the quiet frame. The output line prints report->filled, the gap, and both frame times. The optional is always set once awaitTask returns. I still need to check that this file sees lumo::bench, or qualifies the call.